The quality filter denoises only the primary and secondary light layers against the texture colour. Frames that carry glossy light leave that layer noisy. It should be filtered under the glossy colour and scaled to keep the frame's brightness. Pixels that hold no sample of a layer (no surface, or a colour of 0) should come back unchanged.

Right now filterLayer takes the noisy light and the texture colour. It handles outliers, runs a pass under the geometry guide, then runs passes whose guide also holds the previous pass's light. It scales the result so that light times texture colour, summed, matches the noisy layer. Glossy light reflects off the glossy colour, not the texture colour. So I'd rather have filterLayer treat its colour argument as "the layer's colour" than write a second filter. The scaling should then hold against whatever colour is passed in, and the comments should say so.

Where the colour is 0, or there is no surface, the pixel has no sample. Those pixels need filling in before outlier handling so the guide and spreading aren't skewed. In the output they must stay unchanged. The header for filterLightForQuality needs the same wording. A test should check three things: the glossy layer's brightness is preserved against the glossy colour, unsampled pixels come back untouched, and frames without glossy light behave as before.